Text fields in single-byte code pages lose information today. Bytes that a page leaves undefined (in 1252: 0x81, 0x8D, 0x8F, 0x90, 0x9D) read as replacement characters and are written back as '?', so merely reading and saving a record from other software damages it. Pasted decomposed umlauts ("u" plus a combining diaeresis) come out as "u?". An emoji becomes two '?' instead of one. Every byte of every supported page should survive a read and write unchanged, decomposed letters should be stored as the page's own letters, and callers need a way to ask whether a text fits the page before it is cut down to '?'.

At the moment buildTables fills the 256-entry toUnicode table through iconv, and any byte iconv cannot convert keeps U+FFFD. The reverse map is built from 255 down to 0, so the lowest byte wins, and it skips U+FFFD. An undefined byte therefore decodes to U+FFFD, has no reverse entry, and encodes to '?'. That is the whole round-trip loss. encodeInto also works one UTF-16 unit at a time. A surrogate pair is two units that are both missing from the map, so it gives two '?'. A combining mark that the page lacks gives a '?' after its base letter.

For undefined bytes I want each one to decode to something unique that the reverse map carries back. The natural choice is the character with the same number, which is what Windows does for 0x81 and the others in 1252. That only works if the page does not already use that number for a different byte. So, for every undefined byte from 128 to 255, I check whether char16_t(b) already appears anywhere in toUnicode. If it does not, the byte decodes to that character. If it does, the byte decodes to the private-use character 0xF700 + b. Once this is done no entry is U+FFFD any more, so the reverse loop can insert every byte without a filter, and the lowest-byte-wins rule still settles true duplicates. Removing the replacement character altogether is cleaner than special-casing it in encode, and the new characters sit in the ordinary table.

For decomposed input I do not want to apply NFC to every string. Decoded text must encode back to exactly its bytes, and normalising could rewrite characters the page holds as they are. So the composed step normalises only when the text has a unit at or above 0x300 that the page cannot encode. Text that is already fully representable passes through untouched. Surrogates count as one character. A high surrogate followed by a low one is consumed together and written as a single '?'. A lone surrogate is also one '?'.

Because composition can shorten the text and a pair now yields one byte, the byte count no longer equals the input length. I move the loop into a private encodeTo that returns the number of bytes written, bounded by length. encode sizes its buffer from the composed string and truncates it to that count. encodeInto pads with blanks from that count onward, so a fixed-width field is still cut at its width and filled with spaces, now counting in bytes. canEncode composes the text the same way and reports false for any surrogate or any unit at or above 128 that has no reverse entry. The header declarations and the class comment have to change to match. Callers that save free text, such as the address file writer, can then ask canEncode first and choose a different encoding instead of writing '?'. Other callers probably deserve a look too.

One edge case: the search for "taken" scans the table while it is being filled. A byte already given its own number cannot collide, because that number is not in use elsewhere. Bytes below 128 are left alone.

Tests should pin down several things. The 1252 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D decode without a replacement character and encode back identically. For each supported page, all 256 bytes survive a decode and encode. A decomposed "u" plus U+0308 and "A" plus U+0308 become 0xFC and 0xC4. An emoji becomes a single '?', both through encode and through encodeInto into a 4-byte field. canEncode accepts € and Œ in 1252 and ÄÖÜ in 850, and rejects Polish letters, an emoji, and € in 850.